When a value is overwritten inside a slow-path instruction, such as the result of metamethod arithmetic like `x = x + 1` on a class instance, the old value is not freed until the VM closes. Release hooks fire late and memory grows in loops. Replaced values should be released immediately, as they are on fast paths.

The symptom is that an instance replaced by the result of an `_add` metamethod keeps living. Its release hook only runs at shutdown, so a loop that repeatedly rebinds a local through such an operator keeps every intermediate object. The fast-path opcodes overwrite registers directly and drop the old reference at once. The metamethod route goes through the general call machinery instead, and the old value is probably either held by an extra reference or parked until teardown. I need to trace where the slow path writes its result and make it release the previous register contents right there. The `closing` flag on SQVM may belong to that deferred teardown path. I'll check whether anything still relies on it and drop it if not.

The test should pin down exact timing, not just eventual release. I'll register a class with a release hook that counts calls, and expose a native `released()` to read the count from script. Then I'll run ten iterations of `x = x + 1` with `_add` returning a fresh instance, plus a following `typeof x` so later instructions touch the register. Printing the count before the VM closes must give exactly 10. The live final `x` must not be counted, and nothing released at close may leak into the number. The script itself must also run without error.